When resolving a Windows path to a host path, the quick lookups that come before the component-by-component walk repeat work. A path that is not found by its exact name goes through the conversion of its components into plain host names twice: once for the whole-path check, and again for the check in its folder. Resolution runs on every file access, so this is wasted effort on a hot path. The conversion should happen once per resolution. Results must stay exactly as they are today for every path, including empty and single-component ones.

Today `resolvePath` splits the path into `parts` and calls `foundWhole(parts, result) || foundInItsFolder(parts, result)`. Each of these starts by calling `plainComponents(parts)` and bails out when that yields nothing. `foundWhole` also bails out on an empty list, and `foundInItsFolder` on fewer than two components. So whenever the exact whole path is missing, the same conversion runs twice on the same input. There is no reason for this except that each helper was written to stand alone.

I want to call `plainComponents` once in `resolvePath`, check it is present and non-empty there, and hand the resulting vector to both helpers. `foundWhole` takes it by non-const reference and moves out of it only when `lstat` succeeds. On failure it returns false with the vector untouched, so the same vector can then be moved into `foundInItsFolder`, which takes it by value and keeps its own size-below-two check. The alternative of caching the conversion inside `result` would put scratch state into `HostPath`. Merging the two helpers into one would blur the two cases the comments explain separately. Passing the vector keeps both functions as they are apart from their inputs.

One catch is that `foundInItsFolder` looks up the raw last part, `parts.back()`, with `findInexact`, not the converted name. Once it no longer receives `parts`, it needs that string passed in explicitly, so it gains a `lastPart` argument and I note in its comment that it is the ANSI form. Calling `parts.back()` in `resolvePath` is only done after `plain` is non-empty, which probably implies `parts` is non-empty too. I should confirm that `plainComponents` never produces components from an empty input. When `plain` is absent or empty, the code falls through to the walk just as before.

Tests should pin down the behaviour that must not change. An existing exact path resolves with its status set, unless it is a symlink. A missing file in an existing folder gets its inexact match, or reports it does not exist with the parent existing. A single-component missing path and a path needing the walk still reach the walk. A failed `foundWhole` must leave the components intact for the folder check.